The load-test source for the dispensing desks (and the other test and bench sources alongside it) does not follow the project's formatting style. One-line function bodies, long single-line string arguments, chained calls on closing raw-string literals, and nested ternaries laid out by hand make it inconsistent with the rest of the code, and running the formatter over it produces noise. I want these files brought into line with the configured clang-format style so that later diffs show only real changes and reviewers are not distracted by layout. Behaviour must not change at all.

Today the load benchmark's layout does not match what the project's formatter emits. The small helpers `query` and `deadlocks` sit on a single line with their bodies in braces. The `.arg(count).arg(kIF)` chain hangs off the closing `)sql"` of a raw string on one line. The query that lists the desk users and the `busy` lookup are crammed into long expressions. The `kKindNames` table packs two names per line, and the ternaries that pick `deskCount`, `seconds` and the `Kind` of each operation are aligned by hand. Running clang-format over the file would rewrite all of these, and that is the trouble: any later real edit would carry this churn with it.

The cause is style drift rather than a bug, so the fix is purely mechanical. I apply the formatter's output instead of fixing things by hand, because hand-tuned alignment is exactly what drifts. In practice that means function bodies on their own lines even when they are short, each `.arg(...)` on its own continuation line, and string initializer lists one element per line once they wrap. Nested conditionals come out in the formatter's aligned column style, with each `? value` lined up. Long lines are broken at the column limit, for example the `latestDeadlock` status line and the `printf` about month-end balances.

The other test and bench sources drift the same way: one-line functions like `finishBy`, aggregate initializers for cases, and trailing comments in `TrailCase`. I reformat them in the same pass so the whole tree is consistent. Doing only this file would just move the noise into the next change. Whether any remaining source still deviates needs a look by running the formatter across the project.

The main risk is changing meaning while moving tokens around, so I check the spots where that could happen. The raw SQL string literals must keep their exact contents, so only the call chain after the closing delimiter moves. The adjacent string literals in the user/desk query still concatenate into the same text. The ternary chain for `Kind` keeps its order: under 40 is Lookup, under 55 StockCard, under 65 Opname, under 70 Dashboard, and after that Reverse if `finished` is set, otherwise Finish. The `deskCount` and `seconds` fallbacks to 50 and 60, and the smoke values of 4 and 3, must stay the same.

I also keep the parenthesisation of `query(...)` followed by `.split` and `.toLongLong()` intact, so the method still applies to the query result and not to the string passed in. This is the easiest place to slip, because the formatter splits the call across lines and the closing parenthesis ends up far from the opening one.

For verification there is no new behaviour to test. The build must compile unchanged, and the smoke run of the load bench (with `GUDARIN_BENCH_SMOKE` set to 1) should still report that month-end balances agree and return the same exit status as before. The most useful guard going forward is a formatter check, where clang-format in dry-run mode with warnings treated as errors passes on these files, so the drift is caught early instead of piling up.